The test step that moves the pointer before pressing Ctrl+3 passes xdotool a mix of QStringLiteral and plain C string literals for the mousemove arguments. This is probably what keeps it from building cleanly. All arguments should be passed as proper QStrings.

Right now the call to xdotool::run passes a braced list made of QStringLiteral("mousemove") followed by the bare literals "700" and "600". Those bare literals only work if the compiler converts const char* to QString implicitly. That conversion is probably disabled for this project (something like QT_NO_CAST_FROM_ASCII) or makes the initializer list ambiguous, so this line is the odd one out. Elsewhere in the test, press is already called with QStringLiteral("ctrl+3"), so the convention is clear.

I'll wrap both coordinates in QStringLiteral and keep the call's meaning the same: move the pointer to 700,600 on the console screen and assert that .ok is true. I won't switch to QString::number or a helper, because these are fixed literals and QStringLiteral matches the rest of the file. The line gets longer, so I'll break it to keep the format consistent. The existing wait for the pointer to reach (1, 1) after Ctrl+3 stays as it is. Other xdotool::run call sites probably deserve a quick look for the same pattern.